A comment in the AudioSync test that covers stale audio entries claims the record freed by a stopped sound is most likely reused by the sound started just before. That is a guess about allocation order the test neither checks nor needs. The comment should state only what the case establishes.

In the test EntriesStartFollowAndLeaveArgsAudio, the stale_after expectation is "false": an entry put back with the :cptr of its stopped sound gets removed. The comment above it adds that the sound started just before has most likely taken over the freed record, because it has the same size and was freed last. The outcome does not depend on that, and the allocator makes no such promise. Readers could come to think the test proves address reuse, or that the removal relies on it.

I'm trimming the comment so it says that the entry is removed. It will also point out that the reused-address case belongs to the unit test, which probably covers it deliberately; I still need to look there to confirm. No expected values change, and fresh_after still expects a live entry with length 0.100000001490116. Nothing else has to change.